The client data set carries its own packet-file reading and writing, and that ties it to the packet file format and to the provider. File persistence should live outside the data set, so the data set keeps only its in-memory role. Callers, this delete-ticked-orders test among them, still need to read backup files back and check their contents.

Today TClientDataSet declares WriteToFile and LoadFromFile, along with a PacketFormat enum, in its own header. Its implementation includes PacketFile.h and DataSetProvider.h, and it iterates TDataSource links directly. I am pulling the set apart from those neighbours. It will talk to observers through DataSetObserver, resolve a RecordProvider instead of TDataSetProvider, and open on a table built elsewhere through OpenOnTable. File I/O moves into a separate DataSetFile unit as free functions that take the set as their first argument. I prefer that to keeping thin member forwarders, because forwarders would keep the header dependency I am trying to remove.

Every caller that loads or writes a packet then has to change. That covers BackupOrders and its tests, the end-to-end order job test, the grid benchmark, and this test, which reads ORDER_MASTER_20240102000000.CDS back and expects 4 records. Each of those files includes DataSetFile.h and calls LoadFromFile(set, path) or WriteToFile(set, path, format). The assertions stay the same. The tests should go on proving that a file written by the backup reads back with the same rows and columns.